The test suite has grown many small tests that each pin one narrow detail, and several overlap with checks made elsewhere. In the window tests, start-up control-system loading and the operate button are covered by their own separate cases. The suite should be trimmed to the checks that earn their place, without losing coverage of how a layout loads and saves.

The window tests hold two narrow cases. theStartWindowLoadsTheControlSystem answers the control-system prompt with "DC" and expects it in the model and in version.txt. It then starts a second session that already has "DCC" in version.txt and expects no dialog. operateLeavesNewLayoutFalse sets the control system, sends a left-button cmdSelect_MouseUp on button 2, and checks that ProgMode becomes 2 and NewLayout stays false. The message catalogue tests already check that answering the prompt writes "DC" to version.txt. The operate path is probably exercised wherever a main window is opened. So these cases mostly repeat what other tests establish. I am dropping them together with similar narrow cases in the layout dialog, load chain and message catalogue tests. The panel reading test is growing into one load-and-save pass over a layout with several kinds of trouble.

Before deleting, I still need to check two things that may not be covered anywhere else. One is that an existing version.txt is read silently on a later start. The other is that choosing operate leaves NewLayout false. If either lacks coverage, it should go into a broader test rather than stay as its own case. The remaining window tests, among them the left-click check and the caption-format cases, stay as they are.